A NUL character in a name, path or output folder can slip through. It can get in by pasting into a text field, through a damaged project file, or through a settings file. Once there it cuts short any message that names the item, and it could end up used as a path. The output-folder dialog should refuse such a folder name the way it refuses other bad names, and the tests should pin this down.

The output-folder dialog test feeds bad names into the Text1 line edit with QTest::keyClicks and then clicks Command1. It expects exactly one message starting with a given text. Separators, ".." and commas are covered, but a NUL is not. A NUL cannot be typed, so keyClicks is probably not a realistic way to deliver it. I insert the text straight into the QLineEdit instead, the same way a paste would, and I keep keyClicks for every other row. That way the existing rows still exercise real typing.

The expected message for the NUL row is "フォルダ名が不正です。", the same one the separator and parent rows get. This dialog treats NUL as a bad folder name rather than listing it as a forbidden character the way it does for a comma. Other code is being taught to refuse NUL and to show it as "␀". Those checks live in badCharReason, the project loader and the file-writing helpers. The dialog's own validation probably relies on the output-name check, and that still needs a look so the single message really comes out.